Reading a scene is quadratic in the number of named lists. Each "endlist" looks up its list by name by walking every named list from the start, so a scene with n entries over n lists does about n²/2 name comparisons. The lookup should cost about the same no matter where the match sits. It must return the same ids and leave store.namedListCursor exactly where the walk would, including when nothing matches or several lists share a name. Name fields that fill the whole buffer with no terminator must be handled correctly.

Today LookUpListId resets store.namedListCursor to zero and steps it through store.namedLists. It bumps a 1-based position and compares each name with strncmp bounded by kListNameSize. It stops at the first match, or runs off the end and returns the list count. ApplyKeyword calls it once per "endlist", so the cost grows with lists times entries. The named lists do not change during ReadScenePieces, so I can index them once per reading and hand the index through ApplyKeyword.

I will build a hash map from each name's text to its first index. A sorted vector with binary search would also work, but a map with emplace keeps the first of several duplicate names for free, which is what the walk does. Keys are string_views into the store's name fields, stopped at the first terminator or at kListNameSize, whichever comes first. This keeps the strncmp bound and never reads past an unterminated field. Because the views point into the store, the store's lists must not be appended to while the index lives, and the header comment has to say so. Find takes the store again so it can set the cursor: on the match when found, at size() when not. It returns index+1, or size() when nothing matches. The wanted name becomes a kListNameSize array so the same bound applies to it.

The existing cases move to the new interface. I am adding cases for a prefix that must not match ("bo" against "box"/"boxes") and an empty name. I am also adding a test where both the stored and wanted names fill the buffer with 'x' and have no terminator, and they should still match at position 1.